Requests whose parameters carry characters that XML 1.0 cannot hold are accepted today. Such characters include most control characters, U+FFFE, U+FFFF and bytes that are not UTF-8. Inside a data-set packet they can also arrive as character references like "&#1;". The decoder stores them, and later they break every XML reply or data packet that includes them. A client should never end up with stored data it cannot read back. These requests should be refused at decode time with a 400 and a clear Chinese message. Where possible, the message should name the parameter or field that holds the bad character.

ReadParams in the request decoder walks the parameters of the incoming document. It skips original and deleted rows of an unmerged change log (rowState bits 1 and 2) and pushes every other parameter into out.params without looking at its content. A name, a plain value, or a data-set parameter's textvalue can therefore carry any bytes. The reply and packet writers are being changed elsewhere to drop controls and write U+FFFD. That repair happens only when data goes out, so stored data would already be damaged. I would rather refuse at the door with svc::Refusal and status 400, so the client learns about the problem and can fix it.

For names and plain values the core codec's FirstNonXmlChar is enough: any hit is a refusal. Textvalue is different because it is itself XML text, the packet of a data-set parameter. Raw bytes in it are caught the same way. A field value, though, may be written as "&#1;" or "&#xFFFF;", which the raw scan passes but is just as unreadable once parsed. So I also scan for "&#" references. I accept decimal, or hex after 'x' or 'X'. I stop at the first non-digit, and I stop accumulating once the value passes 0x10FFFF so a long run of digits cannot overflow. A reference counts only if it ends in ';'. Anything else is not a reference, and what to do with it is the XML parser's business. The code point is checked against the XML 1.0 Char production, the same one the codec tests use. I search only up to the earliest raw bad offset, so the result is the first offending position of either kind.

For the message I want to name the field. A packet's row attributes are quoted with '"' and a value holds no raw quote. So the nearest '"' before the offending offset is the value's opening quote, provided an '=' precedes it. The name is then the run of letters, digits and underscores before that '='. If the offset is outside any attribute I return an empty name. The message then falls back to a generic "提交的数据", and it wraps a real name in Chinese quotes. I considered parsing the packet with pugixml to find the field. That would parse a text I am about to reject, and the offset-based guess is enough for a message.

Edge cases: a "&#" at the very end of the text, where the bounds checks must keep the index in range. A reference without ';' is ignored. A quote at offset 0 has no '=' before it. An empty textvalue is skipped. A bad name gets the generic message, since naming it would repeat the bad bytes. The check comes after the rowState skip, so skipped originals cannot cause a refusal.

Tests should cover several requests. One with a control byte in a plain value should be refused, with the parameter's name in the message. One should have invalid UTF-8 in a name. Others should have "&#1;" and "&#xFFFF;" inside a packet's field value, and the message should name that field. A legitimate "&#10;" or "&#9;" must still pass, and so must a value of Chinese text with tabs and line breaks.